On the home grid, a column tile with a customization record (a microblog user's or a feed's) shows no detail button. Its title is still held to the narrow width that leaves room for that button. A one-word name such as "harbour_master" therefore breaks onto two lines as "harbour_maste" / "r". Such a title should use the space the missing button would have taken and keep the face's margins. A reused tile that does show the button must keep its title clear of it again.

In awakeFromNib the cell records only the title label's built height. In updateColumn it sets the text, measures the needed height within builtTitleHeight_, and extends the label by the difference. It never changes the label's width, so the width stays whatever the interface file gave. That width was chosen to keep the title clear of the detail button, which sits beside the title lines. A column whose veskCustomization() is set has no detail button, yet its title keeps the same narrow width, and long single words wrap mid-word.

I could widen the label once and leave it wide, but tiles are reused. A tile that last showed a custom column could then show a normal one with its title running under the button. So I'll also record the built width in awakeFromNib, next to the height. On every updateColumn I'll set the frame's width before measuring the height, so the measurement uses the right width. The width comes from a small helper. When detailButton_ exists and the column has no customization, it returns the built width; it also does so when there's no frontView_ to measure against. Otherwise it returns the front view's width minus twice the title's left inset, so the left and right margins match. The header needs the helper declared, the new member added, and its comment updated to say the title runs under where the button would be when there is none.

The test should load a tile and give it a customized "harbour_master" column. It should check that the button is hidden, the text lays out as one line, and the label's maxX equals the face's maxX minus its minX. It should then reuse the tile for a plain column and check the title ends at or before the button's minX. Then it should switch back and check for one line again.